A statement's execution mode is compared as bare 0, 1, 2 and 3 across several source files: in execDirect, moreResults, prepare, closeCursor, resetStatement, the failover code and more. Nothing near those comparisons says which number means prepared, direct or catalog. The workaround bits read by SQLRowCount and SQLPrepare are also declared as private hex literals in the files that use them, so other code cannot use the same names. I want every mode and workaround bit to have one shared, descriptive name, with driver behaviour exactly unchanged, so that readers and future changes do not have to decode magic numbers.

Today `executionMode` is a plain integer with four meanings that exist only in readers' heads. 0 means nothing has run, and `resetStatement` sets it back to 0. `prepare` sets 1. `execDirect` sets 2. 3 marks a catalog function's result, which `setExecutedState`, `fillStaticCursor` and `moreResults` test for. Many paths branch on `executionMode == 1` to choose `closeCursor()` over `resetStatement()`. A typo such as 2 for 1 there would compile silently. The workaround masks have a similar problem. `kWaUnknownRowCountIsOne` (0x8) sits in an anonymous namespace of this file, and `kWa2PrepareClosesCursor` (0x10000) and `kWa2AlwaysPrepare` (0x4000) sit in another. Other code that needs the same bits would have to repeat the literals.

I'll declare `kBaseExecNone`, `kBaseExecPrepared`, `kBaseExecDirect` and `kBaseExecCatalog` as `int32_t` constants in the shared statement header, next to the `kBaseStmt*` state constants. A short comment there will say how the text came to run. An enum class would be stricter. But `executionMode` is compared and assigned as an integer everywhere and probably sits in a struct whose layout matters, so constants of the same kind as the state constants fit better and keep the change purely a matter of naming. I'll remove the local workaround constants and use shared names instead: `kBaseWaUnknownRowCountIsOne`, `kBaseWa2CloseOpenCursor` and `kBaseWa2AlwaysPrepare`. Their definitions must keep exactly 0x8, 0x10000 and 0x4000, or the connection-string bits users already set would change meaning. Where they are declared still needs a check, so it sits beside the existing `kWorkaroundCloseUnbinds`.

Every site has to move together, or a leftover literal hides among named ones. That covers `closeCursor`, `resetStatement`, `cancelExecution`, `closeCursorApi`, `freeStmt`, `callRepeatable`, `setExecState`, `moveToConnection`, `reexecuteForFailover`, `prepare`, `execDirect`, `moreResults`, `setExecutedState` and `fillStaticCursor`. After that, I'll grep for `executionMode` next to any digit to catch sites I missed. Catalog functions that assign 3 probably live elsewhere and need the same treatment.

Behaviour must not change, so the tests pin existing results. SQLRowCount on a statement with no result columns and a row count of -1 must return 1 when workaround bit 0x8 is set, and -1 otherwise. SQLPrepare on an open cursor must fail with the cursor-state error unless the 0x10000 bit is set, in which case it closes the cursor. With the 0x4000 bit set, the same-text shortcut must not apply. SQLMoreResults at the end must close the cursor for prepared statements but reset direct ones. SQLCloseCursor must likewise leave a prepared statement prepared and return a direct one to the allocated state.